The frame kinds are an unscoped enum, so names like `poll`, `select`, `error` and `timeout` land in the project namespace and hide the system functions of those names. Frame kinds should be written qualified so these system calls stay reachable without workarounds.

Today FrameType is a plain enum with an int base, so its enumerators (noframe, eot, ack, nak, poll, select, info, error, timeout, crcerror) sit directly in the vq5 namespace. Any code there that wants the system's poll, select, error or timeout functions finds the enumerator first. Renaming the enumerators would touch the same lines and keep polluting the namespace. Making the enum scoped fixes the cause and keeps the names and values unchanged.

With a scoped enum nothing converts to int implicitly. FrameTypeName(int) then stops accepting a FrameType directly, so I add an inline overload that casts, and call sites keep working. In this file GetFrame and PutFrame compare against bare `info` and must become FrameType::info. Every other user needs the same qualification: default member initialisers, switch cases, ControlFrameBytes arguments and the tests. The existing tests comparing GetFrame results with bare values should still pass once qualified, and they pin down that decoding is unchanged.